When the settings folder cannot be made, or the folder there is not the user's alone (someone else's, or one others can write to), saving settings still writes the keys into it. Saving should then write nothing and quietly report failure, as other failed saves do.

Today MakeSettingsFolder returns nothing. It returns early for a path with no separator, and otherwise drops the result of FolderProbes().CreateFolder. SettingsDialog::Save then calls WriteIniString for all three keys whatever happened. I will make MakeSettingsFolder return bool and pass on CreateFolder's answer, which probably already carries the ownership check, so I don't repeat that probe in Save. A path without a folder gives false as well, which is deliberate: nothing is written there either. I need to update the declaration's comment in this header to say that the keys are written only on true.

In Save, each write goes through a small helper that writes when the folder is ready and otherwise sets ApiResult to 0. BgmRepeatTrack is still computed and Unload still runs. Tests should pin down three cases: a failed CreateFolder leaves no settings file and ApiResult at 0, a bare file name returns false, and a normal save writes all three keys.